When tone mode is on, the HRTF processor runs the low and high tone shelves over the left ear's output and then over the right ear's. Each stage is a separate full pass through the buffer. That is four scalar passes per block at the very end of processing, while the equaliser earlier in the same file already filters four lanes at once. I want the stereo tone stage to be cheaper by handling both ears together. The output must stay bit-identical to what ox_biquad_filter produces today, including how a memory that has gone non-finite gets reset.

Today the tone block in ox_hrtf_process loops over the two ears. For each ear that has an output buffer it calls ox_biquad_filter twice, once with tone_low on tone_mem[2*ear] and once with tone_high on tone_mem[2*ear+1]. Every sample therefore goes through four separate scalar loops. The equaliser, equalise_group, already has the pieces to do better: a LaneSection of v4f coefficients and memories, a loop that loads lanes from coefficients and state, a direct-form-I cascade step written in the same summation order as ox_biquad_filter, and a write-back that zeroes memory when any of x1, x2, y1, y2 is non-finite. That code is written inline in three places in equalise_group, so the tone stage cannot use it yet.

My plan is to pull those three pieces out as small helpers in the file's anonymous scope. The first is a cascade function that runs one v4f sample through sections 0..count-1. The second loads one lane from an ox_biquad_coeffs and an ox_biquad_state. The third stores a lane back, with the non-finite reset. equalise_group then calls them and behaves exactly as before. A new tone_shelves function uses two sections. Section 0 holds tone_low and section 1 holds tone_high, with lane 0 for the left ear and lane 1 for the right, and lanes 2 and 3 zeroed by the memset. Each sample packs l[i] and r[i] into a v4f and runs the two-section cascade. Low followed by high is the same order the scalar code uses per ear.

I could instead put the four filters into four lanes of a single section. That does not work, because low and high are in series on each ear, so they cannot share one section. Two sections of two lanes each is the natural shape. A chunked or transposed loop like the equaliser's would only pay off with more sections, so with two sections a plain per-sample loop is enough.

Bit-identity depends on three things. The expression has to be b0*v + b1*x1 + b2*x2 - a1*y1 - a2*y2, evaluated left to right as in the scalar filter; that is my assumption and I should check it in ox_biquad_filter. The compiler must not contract that expression into FMAs differently between the vector and scalar paths, and I should check the build flags for that. The non-finite reset happens only at the end of the block, which matches ox_biquad_filter only if that function also checks once after the loop and not per sample. I still need to confirm that. The idle lanes stay at zero with zero coefficients, so they never produce NaNs that could leak into anything.

When only one of out[0] or out[1] is present, the vector path would read a null pointer, so in that case I keep the existing scalar per-ear loop. A state index slip is easy to make here: load_lane and store_lane have to use tone_mem[2*ear + k], the same slots the scalar path uses. The other paths must stay interchangeable across calls.

A test should process several blocks with tone mode on and both ears present, then compare the output sample for sample against a reference built from two ox_biquad_filter calls per ear. It should also compare the final tone_mem contents. One case should feed an input that drives the memory to infinity or NaN, and check that the reset matches. Another should null one ear and confirm the fallback still works. The existing equaliser tests should pass unchanged after the refactor.